Downloads read the socket one small chunk at a time, so big transfers cost a receive call per chunk. A transfer that trickles a byte now and then also never times out. I want large reads without changing progress or stop behaviour, and a settable minimum speed (SetLowSpeedLimit) that ends slow transfers with UTE_SOCK_TIMEOUT.

Today ReceiveChunks asks Receive for at most chunkSize bytes per call. It collects them in a 64 KiB block that it writes to the source when full. The only deadline is the per-wait timeoutSeconds, so a peer that sends a little before every wait expires keeps the transfer alive forever. I can't just raise chunkSize, because the progress hook and the point where a stop takes effect are both defined in chunkSize steps. Instead I'll read large pieces, of at least 64 KiB, into a 256 KiB block. The bytes are then handed on in chunkSize steps of the running total, kept as separate filled and pending counts, so OnReceiveProgress sees the same totals as before and a stop keeps exactly the bytes up to its step.

Edge cases: maxLength must count pending bytes. At the end, any bytes still pending are handed on before the final write. Unwritten pending bytes must move to the front of the block after each write. In the class declaration I add SetLowSpeedLimit, two members whose defaults come from LowSpeedLimit's constants, and its include. Tests should check three things: every receive asks for at least 64 KiB, a hook that stops mid-transfer ends at the next step for both chunk sizes, and a trickling peer ends with UTE_SOCK_TIMEOUT before all bytes arrive.